The pattern-fusion code and the pattern detector each keep their own private copy of the confidence sort, and the fusion code also has an activation sort. The "add 0.5 and truncate" rounding helper is copied too, across the detector, the window scan and the census transform under different names. These copies can drift apart. Then fusion and detection could order ties differently or round window sizes differently, with no warning. Each ordering and each rounding rule should be defined once and shared, so that every stage sorts stably, highest first, and rounds the same way.

Right now the fusion source file defines sortByConfidence and sortByActivation inside an anonymous namespace. Both are std::stable_sort over Pattern pointers, highest first. PatternDetect's source has its own anonymous-namespace sortByConfidence, which is also stable and matches the fusion one in behaviour. So the two happen to agree today, but nothing makes them agree. The rounding has the same problem. PatternDetect and WindowScan each have a local roundPositive. The MCT header has mctRound. All three compute (int)(v + 0.5f), and the comment on mctRound says it rounds "the way the detector does."

The cleanest fix is to move the two sorts out of the anonymous namespace in the fusion file and give them names that won't clash: sortPatternsByConfidence and sortPatternsByActivation. I will declare them in the fusion header next to patternOverlap and document them as stable and highest-first. PatternDetect already talks to PatternFusion, so it can call the shared sort instead of its own. For rounding, I will put a single detectorRound in a small header of its own and include it from PatternDetect, WindowScan and the MCT header. Tucking the rounding into the fusion header would be the wrong home for it, because the window scan and MCT have nothing to do with fusion. I will keep the stable_sort. An unstable sort would make tie order depend on the library, and the overlap table and suppression are built from this ordering.

Every call site has to switch over. In fuse() that covers the initial sort of work, the sorts of output in the early-return branch (by activation or by confidence, depending on compute_activation), the sort inside the resolve loop, and the two activation sorts around suppress(). PatternDetect::process sorts both before and after fusion. init, nextWidth and levels move to detectorRound, as do MSWindowScan's step sizes and ipMCT's updateGeometry and corner offsets. PatternDetect's include of <algorithm> goes away along with its sort. I should still grep for any other roundPositive or mctRound users I haven't reached.

Tests should pin down that ties keep their input order for both keys, and that ordering is descending. For rounding, halfway values such as 2.5 should go up, and small positive values should round the same as before. Running a detection end to end and comparing fused output before and after should give identical results, since the behaviour is meant to stay the same.